Our IDocHostUIHandler implementation returns S_OK from GetOptionKeyPath, GetDropTarget, TranslateUrl and FilterDataObject without ever writing to their out-parameters. The browser control reads those out-parameters whenever it gets S_OK. Today it gets back whatever the caller happened to leave there, which may be garbage or a stale pointer. We want every one of these S_OK answers to fill its out-parameter with a meaningful value: no custom key path, the URL unchanged, and the control's own drop target and data object handed back. A null out-parameter must still be tolerated. The test should prove all of this.

Right now the four handler methods are one-liners that return S_OK and ignore their arguments. The existing test even locks in that behaviour: it checks that "out-parameters stay as the caller set them", seeding key with kCallerText and the others with nullptr. That is the wrong contract. For these methods S_OK means "I handled it, use what I gave you". A control that reads an untouched LPOLESTR or IDropTarget* could dereference garbage or free memory it does not own.

I considered returning S_FALSE or E_NOTIMPL so the control falls back to its defaults. I would rather keep S_OK and give real values, because the other methods keep S_OK too and the semantics stay uniform. GetOptionKeyPath sets *key to nullptr, meaning no registry path of our own. GetDropTarget and FilterDataObject hand back the object they were given and AddRef it, since the caller owns the returned reference. TranslateUrl must return memory the control frees with CoTaskMemFree, so I copy the input string with CoTaskMemAlloc and memcpy, including the terminator. If the input is null or the allocation fails, *out stays nullptr. Each method checks for a null out pointer first and just returns S_OK.

The test flips to the new contract. It seeds the out-parameters with sentinel values (kCallerText, 0x5A5A) so an unwritten one is caught, and expects nullptr for the key path. The drop target and data object tests pass nullptr as the given object, so their output must be nullptr. For TranslateUrl the test checks that the result is a fresh buffer, not kCallerText, that it equals the input, and then frees it with CoTaskMemFree. The input URL gets a path, a query with a non-ASCII character and a fragment, so a copy that truncates or narrows the string would show up; that needs std::wstring. Last, the test calls each method with null out-parameters to confirm nothing is written through them.